The Adaptive Exam command in the Start menu stays greyed out, and picking the adaptive mode and pressing Start does nothing. The adaptive test is meant to be usable now, so the menu item should be enabled and should launch it the same way the other exam modes do.

Right now buildMenus wires mnuStudySession, mnuSimulatedExam and mnuSkillsAssessment to their start handlers. mnuAdaptiveExam has no connection and sits in m_unbuilt with mnuExportNotes, mnuHistoricalAnalysis and mnuClearHistory, so the loop over m_unbuilt disables it. The default branch of onStart only holds a placeholder comment. With a StartAdaptiveTest entry point now in place, I connect mnuAdaptiveExam's triggered signal to it directly. I also drop the action from m_unbuilt, because that list marks windows that do not exist yet and does not mean a feature should be hidden. The onStart default branch gets the same call, so the Start button and the menu go through one path.

I need to check whether onStartMenuAboutToShow changes enabled state or checkmarks on these actions. If it does, it could disable the adaptive item again or skip it. A test should confirm that mnuAdaptiveExam is enabled after buildMenus, that triggering it calls StartAdaptiveTest, and that the remaining three unbuilt actions stay disabled.